When the ctl tool can't open a chosen device, it puts that device's serial number into the error message exactly as the device reported it. A serial that holds control characters can then act on the user's terminal. The message should show such characters visibly, not let the terminal carry them out.

In openChosen, when session.open fails for *choice.serial, the message passed to say is built by joining the serial verbatim into "the device '...' could not be opened". That serial comes from the device, and if it holds control bytes they go straight to the terminal. Other places that print device strings, such as the device list, the status text and the chooser's refusal, are being routed through protocol::printableText. This message should match them, so a serial looks the same wherever it appears.

A serial's bytes are low bytes of UTF-16 code units, one character each. So I read it as TextBytes::Latin1, not UTF-8. Read as UTF-8, a byte such as 0x9B could slip through or be misread. TextBytes now lives in protocol, so I have to include printable_text.h here and check that the name resolves in this namespace. I keep the escaped text in a local so the message line stays short. A test should give a serial containing ESC or a C1 byte like 0x9B and check that the failure message holds only visible characters.